The runtime accepts a wake source in its config, but its signals need to reach the device runtime while `Run` is active, and nothing covers that. Each signal should be passed on. Forwarding should stop cleanly when the source closes or the run context ends, and `Close` must not hang on a source that is waiting.

Separately, `diagnostics.export` needs pinned behaviour. It should export only on explicit consent in a strict payload and reply with a fixed receipt shape. Both matter because regressions here would either lose wakeups or leak diagnostics without consent.

`Config` carries a `wake_source`, a `WakeSource` with a blocking `Next(ctx)` and a `Close()`. `Runtime` has `Run`, `Close` and `Handle`. What I want is for `Run` to keep draining that source and hand each signal to the device runtime. I'm declaring a private `forwardWakeEvents()` on `Runtime`, documented as passing each signal on until the source closes or the run context ends. It should loop on `Next` and stop the first time it returns false.

The obvious alternative is to poll the source from the request path or on a timer. That would add latency and make `Close` race with a poll in flight. A dedicated loop that blocks in `Next` is simpler. Its end is then defined entirely by the source's contract: `Next` returns false once closed and empty, or once the context is done. The catch is shutdown. `Close` on the runtime has to close the wake source, or the loop never wakes and `Run` never returns. I still need to check how `Close` orders this against the device runtime's own teardown, and whether the runtime has other callers that assume `Run` returns on its own.

For the test I'm writing a channel-like double, `ChannelWakeSource`. `Send` bumps a pending count, and `Next` consumes one and records it as taken. `Close` marks the source closed. `Next` returns false only when nothing is pending, so queued signals still drain before the loop ends.

One detail in `Next` needs care. I register `ctx.OnDone` before taking the mutex. The comment notes that an already-ended context runs the callback at once, and that callback takes the same mutex. Registering under the lock would therefore self-deadlock. The callback only notifies the condition variable, and the wait predicate also checks `ctx.Done()`, so a cancelled context unblocks the wait.

The wake test starts `Run` on a `std::jthread` and sends two signals. It waits until both are taken, then expects `Close` to succeed and the run thread to join with `Run` returning true. That pins that signals are actually pulled while running and that `Close` ends the loop rather than leaving `Run` blocked. It doesn't yet prove delivery to the device runtime itself; that probably needs a peer hook later.

The diagnostics test fixes the consent contract for `diagnostics.export` as a table of payloads. Exactly `confirmed`, `receipt_id` and an RFC 3339 `expires_at` with `confirmed` true exports. Each of the following must come back as an error:
- `confirmed` false
- an unknown extra key
- a non-timestamp expiry such as "tomorrow"
- trailing content after the object
- a bare array

On success the payload must be exactly this, with the expiry and receipt echoed in that order:
`{"schema_version":1,"expires_at":...,"receipt_id":...,"fields":{}}`

Whether the handler already rejects every one of these cases needs a look when I run it. If strictness is missing somewhere, the parser there gets tightened rather than the test loosened. Both tests go in the existing `RuntimeTest` fixture, and the file needs `<mutex>` and `<condition_variable>` for the double.